The app bar shows only a single title line. Some screens need to show secondary context, such as which subject or student is being viewed, in a smaller line under the title. Screens should be able to set that line or clear it, and when it is empty the bar should look exactly as it does today.

Right now AppBar holds only m_title, a QLabel placed directly in the horizontal layout with stretch 1, between the back button spacing and the actions layout. There is nowhere to put a second line. I'll add a m_subtitle QLabel plus setSubtitle/subtitle accessors that mirror setTitle/title. The label uses plain text so that names are not read as markup, and it gets its own object name so the stylesheet can make it smaller and softer than the title.

The two labels go into a vertical layout with stretches above and below, and that layout takes the title's stretch slot. This keeps the title vertically centred when the subtitle is hidden. The label is hidden unless the text is non-empty, so clearing it brings back the one-line look. Tests should check that subtitle() round-trips, that the label is hidden when the text is empty and visible once text is set, and that title() still works unchanged.